Two kinds of step in the plan-based block runner still go through the general, slower path when they stand alone. The first is a paren step. The second is a set-word whose value is a direct call of a function! into a plain slot. The runner already has fast lone paths for simple values and direct calls, so these common forms should get the same treatment. They should run without falling back to the full walker. Their results, including errors from a failing function spec, must not change.

At present lone_of classifies a step as value, entry or no. Only simple-value steps, direct function! calls with a leaf, non-native direct calls and zero-argument branches get a fast lone path. Every other kind returns Lone::no. That includes StepKind::paren and StepKind::set_call, so a block made of only one of these runs through the general path. For a paren, `next` has meant "the index after the expression". Calls ignore it.

I am adding a new Lone::paren kind and leaving entry alone. A paren's block entry should be made late, only at the point where it is read, by a separate run_lone_paren. Making it eagerly like lone_entry would do work for a case that often never needs it. For a paren step I am redefining `next` as the index after its operand, and the comment on Step must say so. For set_call I only claim Lone::value when the target is a word, since run_set_value_call writes into a plain slot. Set-path targets still return no, because they may raise through path evaluation.

The lone set-call path needs the callee's shape. built_shape only returns what an earlier call cached, so I am declaring decoded_shape, which builds the shape on demand and returns 0 if the spec fails. The step_shape wrapper tries the cache first. Callers must treat 0 as an error. Tests should cover a paren alone in a block, `x: f args` with a set-word versus a set-path, a call made before any other call of f, and f with a bad spec. The last must still produce the same error.